Running one verno-update against several cables at once, the service bench case, has no end-to-end coverage. The existing pty tests drive a single simulated dive computer with a fixed serial number.

We need tests that run the real programs against several DCs, each with its own serial number, and check the following:
- One silent DC does not stop the others from updating, and the closing summary names it.
- A log is written per cable.
- `--check --json` writes nothing and reports one result per cable.
- Ctrl-C in the middle of the upload leaves every profile either in its DC or in a backup, and the next run restores each one.

Today the fixture's `StartDc` always passes `--serial 4711`, so every simulated DC has the same identity. `BackupFile()` assumes the single name 6978.004711.bin. With several cables that cannot work: backups, per-cable logs and summary rows are all keyed on the serial, so identical serials would collide or hide mistakes. I'll give `StartDc` a trailing `serial` parameter that defaults to 4711. That keeps every existing test unchanged while letting a new fixture hand out 101, 102, 103. Adding a default argument is less intrusive than overloading or copying the spawn code into the new class.

Three DCs with the full profile would make the tests slow, so the bench fixture starts them with a profile end of 600. `ExpectProfileEqual` currently stops comparing at `kProfileLastByte`. It gains a `lastByte` parameter, defaulting to that constant, and the small-profile tests pass `kSmallLastByte`, computed as 16 * (600 / 8 * 8) + kBlock. Block 0 is still compared in full either way. `StartDcs` first runs each DC once to capture its initial memory, then restarts it from that memory, optionally with `--fault silent` for the named one. I keep that order so the `before` images are exact.

For reading output I want two small helpers. `Files` lists a folder sorted, which lets me compare the bundle directory before and after, and check the per-cable log names. `LineWith` takes the last line containing a string, using `rfind`. The summary comes last, so the last mention of a port path is its summary row. When the match is on the first line, `rfind('\n')` returns npos and adding one yields 0, which is the correct start.

The silent-DC test should pin down the following. The exit code is 1. The rows for a and c match serial, versions 1A and 1B, and "updated". Row b shows "-" and "The dive computer does not answer." DC b's memory is byte-identical afterwards. There are three logs, ending in -000101, -000103 and -unknown. Checking them by sorted index assumes the names share a common prefix, which is probably true but needs a look. The updated log should carry the version header, the identity, the upload row, raw "PC>" bytes from `--trace` and a JSON outcome.

The check test parses every stdout line as JSON. Any line that fails to parse is an error, because `--json` should emit nothing else. It collects `result` objects by port, rejecting duplicates, and checks "checked", `would_update`, the version before, and serial 000102 for b. Memory and the bundle folder must be untouched.

For Ctrl-C, I poll the log until "Backup dive computer profile  Done" appears three times, with a 20 s deadline. I then wait briefly so the uploads are under way before sending SIGINT. The test expects exit 1, three backup files, and each summary row saying the profile is kept in the bundle. A second run must exit 0, restore every profile and leave only the three shipped files.

The new matchers need gmock and nlohmann/json linked into this test target, so the build file needs a check. I'm also renaming the lambda parameter in the signal instantiation from `info` to `signal`; that is only naming.